Lyrics lookup beside a song, or in the lyrics folder tree, only finds .kra, .lrc and .txt files. A TTML lyrics file (.ttml) sitting next to the song is ignored, so its word timing, translations and duet singers never show. TTML files should be found and shown. They should be tried after a .kra file but before .lrc and .txt, because a user who keeps a TTML file wants it used. Problems in the file, such as broken XML or a line with no times, should be warned about the same way malformed tags are. Saving a timing fix must not write an LRC offset tag into the XML.

Today loadLyricsFile walks kLyricsFileFormats. For each entry it builds the file name with replaceExtension, reads the text with readLyricsFileText, and passes it to loadLyricsText along with the entry's LyricsTextParser. Every entry uses parseLyricsText. The parser pointer assumes each format is decoded text in the lyrics syntax: the text's encoding is detected, document.lyricsFile is set to the file so a saved offset goes there, and the result is reported through LoadWarnings. A TTML file fits none of this. It is XML bytes with its own parser, parseTtml, and its own kind of warning. A saved offset written as an LRC tag would break the XML.

Adding another parser pointer to the table would not work, so I'm changing what a table entry holds. Each entry gets a LyricsFileReader that opens and loads the file itself. It returns -1 when the file does not open, which lets the loop move on to the next extension. Otherwise it returns 1 or 0, as before. readLyricsSyntaxFile holds the old read-then-loadLyricsText path. readTtmlFile opens the file through environment.openFile and reads at most kMaxTtmlBytes + 1 bytes, so the parser can tell a file that was cut short. It then resets the document, parses, marks the document loaded on success, and reports each TtmlWarning through a new virtual, lyricsProblem. It leaves lyricsFile empty, so a save goes to the download copy and not into the XML. Because no caller needs another parser any more, loadLyricsText loses its parse parameter and calls parseLyricsText directly.

lyricsProblem defaults to malformedTag, so existing environments need no change. Only the first warning of a load passes firstOfLoad as 1, so the user sees one box per load. One detail to watch: the TTML reader doesn't set document.encoding itself, but the test expects kUtf8. That probably comes from reset() or parseTtml and needs a look. The line fields for translation, romanisation, agent, voice and the background offset belong to the parsers' side. The saveTiming rework in the plugin also still needs checking against the empty lyricsFile.

Tests should pin the order. With .ttml and .lrc beside the song, the TTML text loads, lyricsFile is empty, and a line without a time gives one warning at line 1, character 42, marked first of load. Adding a .kra makes the .kra win. In the folder-tree search, once the .kra is removed, a .ttml elsewhere in the tree wins over the .lrc.